The headless runner can save the final display as a PNG, but it has no way to keep the sound a run produces. I want a --wav option that records the run's audio to a WAV file. That way sound behaviour can be checked and compared after a run without a window. If that file can't be written, the run should report it and exit nonzero, the same as a failed PNG.

Today Runner takes no sound at all. As a MachineHost it ignores whatever audio the machine hands over per frame. At the end of a run, ReportMachine writes the display PNG when options_.png is set. On failure it Tells an error and sets pngFailed_, which makes Run return 1. I need to override FrameSound so each frame's int16 samples get appended to a recording. Then ReportMachine writes that recording to the --wav path through FromWorkingFolder, with the same "cannot write" message as the PNG case.

I'll keep the recording in a std::optional. The constructor emplaces it only when options.wav is non-empty, so runs without --wav don't buffer samples. Writing also fails in the same way as the PNG, so I'm folding both into one flag, renamed outputFileFailed_, rather than adding a second one. The run options probably need a wav field and parsing for the flag, which I still need to check. Tests should cover several things. A run with --wav produces a file with the expected samples. A run without it writes nothing. An unwritable path gives the message and exit code 1, while the PNG still gets written.